The report preview misbehaves in several everyday ways. Its keyboard shortcuts (Home, End, Page Up/Down, print) act on the whole main window, so they take keys from other open windows. Escape does not close it, and focus is neither moved into the preview when it opens nor returned when it closes. When it opens as a separate window it can be larger than the screen. A failed print says nothing to the user, and a successful PDF export gives no confirmation. The preview should behave like a well-mannered work window: keys scoped to it, clear Korean messages, and failures logged.

Today `ReportPreview::open` looks up the caller's top-level window, searches it for a `QMdiArea`, and adds the preview as a subwindow sized 860 by 900. If there is no MDI area, it makes the preview a `Qt::Window` owned by the caller's window and shows it at whatever size the widget comes out, with no bound. The toolbar actions get their shortcuts with the default context. That makes them window shortcuts, so inside the main window Home, End, PageDown and Print fire no matter which subwindow the user is typing in. The close action has no key, and nothing touches focus on open or close.

For placement I want the preview to go through the project's window area instead of digging a `QMdiArea` out of the main window. `WindowArea::of(from)` finds the area and `addWindow` places the preview, so sizing and tiling follow one rule for every work window rather than a hard-coded 860 by 900 here. When there is no area, I keep the owned top-level window. I bound its size to the available geometry of the owner's screen, or the primary screen if there is no owner, so it never opens larger than the screen.

For keys, each action that has a shortcut gets `Qt::WidgetWithChildrenShortcut` and is also added to the preview itself. The toolbar is only one child of the preview, so without that second step the shortcut would only work while the toolbar had focus. Escape becomes the close key. Because of the widget-with-children context, Escape closes only the preview that has focus and does nothing to the window underneath.

Focus needs handling at both ends. Before building the preview I record `QApplication::focusWidget()` and store it in `m_returnFocus`. It needs to be a guarded pointer in the header, probably a `QPointer`, since that widget may be destroyed while the preview is open. Then I give focus to the print preview widget. In a new `closeEvent` override, after the base handler runs, I put focus back only if the event was accepted and the saved widget still exists and is visible. A refused close or a vanished origin must not move focus anywhere odd.

`print()` changes to return a bool, which means the header declaration and any connected callers need a look. A cancelled dialog returns false quietly. If `m_document->print` fails, or the printer reports `QPrinter::Error`, I log the title, printer name, output file and state through `Log::error`, then show a Korean message asking the user to check the printer and its settings. `exportPdf` now confirms a successful save, and both its success and failure messages show the path with native separators, which is what Windows users expect to see.

On tests, the existing preview test builds its own `QMainWindow` and `QMdiArea` and checks the subwindow count, which no longer matches how the preview is placed. I rework it to open from a plain owner widget and check only the preview's own controls: zoom at 1.0, full-page printer, page count, navigation and PDF export. It should close the preview at the end. Where the preview lands inside the main window belongs in a test against the real main window. Still worth pinning down there: Escape closes only the preview, PageDown in another window is not taken over, and focus returns to the original widget after closing.